The kernel-API shims still reach into the machine layer for their services. The timing calls (KeWaitForSingleObject's timeout path, KeDelayExecutionThread, KeQueryInterruptTime, KeQueryPerformanceCounter) get the clock through the machine singleton and its headers. The process-ID lookup and the error-log entries also lean on machine-layer types. These shims should depend only on a kernel-level service object that owns the clock. That way the emulated kernel API can build and run against that narrower surface, with no ties to machine internals such as the driver loader or process table.

Right now this file includes platform/machine/clock.h and platform/machine/machine.h. Every clock use goes through platform::Machine::current().clock(). This covers the deadline computation in KeWaitForSingleObject when a timeout is given, and the relative-versus-absolute interval handling in KeDelayExecutionThread, where the negation of a negative QuadPart is added to now(). It also covers the raw now() reads behind KeQueryInterruptTime and KeQueryPerformanceCounter. The need is purely about layering. The shims only need a clock, but they pull in the whole machine.

The sibling shim file is already being moved onto a platform::Kernel object declared in kernel.h. Kernel owns a Clock built from a Clock::Mode, a handle table, and a KernelHost. It registers itself as the single current instance, and current() reports a rule violation and aborts if none exists. So here I replace the two machine includes with kernel.h and switch each Machine::current().clock() to Kernel::current().clock(). The Clock interface is unchanged, so now(), is_virtual() and kTicksPerSecond keep working as before. The arithmetic and the virtual-clock branch stay exactly as written.

One edge case: a call made with no Kernel registered now hits Kernel's rule violation and abort. I still need to check whether Machine::current() behaved the same way before. Whatever constructs the Machine probably also has to construct a Kernel, or become one, so that current() resolves in tests. A test should build a Kernel with a virtual clock and then check three things. KeQueryInterruptTime should match clock().now(). A relative KeDelayExecutionThread should advance the virtual clock by the interval. A timed KeWaitForSingleObject on an unsignalled object should return STATUS_TIMEOUT.